When a node does not answer a request (the connection closes early, or its port refuses), nothing tells the health check. It only notices at its next periodic pass. That pass may be about a minute away. The dispatcher needs to tell apart a broken connection from an answer the node actually gave, so that unreachable nodes get probed promptly. Nodes that merely returned an error or garbage must not be reported.

Today NodeProtocol::Execute hands back a result that the fan-out can only read as success or some error. A node that closed the socket looks the same as one that sent its own error text or an unknown code. So I want the result to carry a connectionFailed flag, set only when the transport itself failed. Those cases are a refused connect, a close before the four-byte length prefix, and a close partway through it. An answer the protocol rejects still came from a live node: an error string, answer code 99, or a length above kMaxResponseLength that we refuse and close on. Those keep the flag false. Marking them as connection failures would make the dispatcher send healthy but misbehaving nodes to the health check. The other tests expect those nodes to stay unreported.

The test for this file should go through a table of canned FakeReply cases with SCOPED_TRACE and check only the flag. The refused case needs a separate step: stop the fake node, then run Execute on a fresh NodeProtocol pointed at the dead port. Elsewhere, the fan-out has to pass failed nodes to the manager's probeRequests without marking them offline. The health thread then has to probe them once the processor mutex is released.